The Chromium engine's navigation works out an address's scheme with its own private helper, while other parts of the project parse schemes in slightly different ways. Addresses should be read the same way everywhere, so that every engine agrees on which addresses it can handle.

Right now `Navigate` runs the typed address through `WithDefaultScheme`. It then takes the scheme from a file-local `SchemeOf`, which returns everything before the first ':', lower-cased, or an empty string when there is no colon. It never checks that those characters could form a scheme, so something like "a/b:c" produces a "scheme" with a slash in it. The document-origin code in this engine repeats the same inline parse. The static engine, the offline URL code and the mapping code each have their own version, and the offline one does check the characters. I am moving all of them onto the shared `url::SchemeOf` from `url/Address.h` and deleting the local helper, rather than tightening this one copy by hand, so the rules live in one place.

The `about:blank` test compares the whole address, so the scheme change does not affect it. Whatever branches on `scheme` after that still needs a look, because the shared reading probably returns empty for malformed prefixes where the old helper did not. A test should fix a few cases: an upper-case "HTTP:" scheme is read as "http", an address with no colon gives an empty scheme, and a prefix containing characters that cannot be in a scheme is not taken as one.